The refresh indicator that appears on the finance page while it waits for the next market-data update has no explanation. Hovering over it shows nothing, so users cannot tell what the animation means. It should carry a tooltip that reads "等待行情更新" whenever it is shown. That includes after a theme change, which rebuilds the indicator the next time it appears. The tests should pin this down so the tip does not silently go missing.

The page tests already cycle the indicator. A value update hides it, and a WM_TIMER with AssembleFinancePage::kRefreshTimer shows it again. The tests check only that the window is visible, whether it animates and what size it has, never what the user learns by hovering. I am giving the page its own tooltip control for the indicator and exposing its handle through getRefreshTooltip, so a test can ask the control directly. That is more reliable than simulating a mouse hover, which needs timing and a visible desktop.

The tool is registered the way DropDownButton now does it: keyed by the indicator's window handle, with the tool's owner being the indicator's parent. So the test helper, tipOver, fills a TOOLINFOW with TTTOOLINFOW_V1_SIZE, sets hwnd to GetParent(tool) and uId to the tool handle, and sends TTM_GETTEXTW with an 80-character buffer. Using the first-version size matches what the button code relies on and what every comctl32 accepts.

The case that needs care is the theme change. ThemeChangeRebuildsTheIndicatorOnItsNextShowing replaces the GifWnd with a new window, so any tool tied to the old handle would point at a destroyed window. The page probably has to re-register the tip whenever it creates the indicator. That is why I assert the text against rebuilt->hwnd and not the original. The plain value-update test asserts it after the timer brings the indicator back. The theme without the image leaves no indicator, and its tooltip handling still needs a look.